When the automatic trip-fetch timer fires, it can ask the converter for the trip record again even though that trip was already fetched in the meantime, or its record is still coming in. The trip then gets fetched and saved twice. The timer should request nothing more in those cases.

Right now Timer_FAZ_Timer switches itself off. It clears ManualFetchNoSave when no ReadTripRecords request is pending and Timer_Grafikdatensätze is not running. Then it goes straight on to the sample check and the fetch request. It never asks whether TripTableBuilt is already 1, and asks whether a record is arriving under Timer_Grafikdatensätze only for the flag clear. A manual fetch that lands while the FAZ timer waits, or the automatic record still coming in, therefore gets a second fetch. The build now saves a fetched trip whether it came automatically or by hand, so the trip would be saved twice.

I'll read the receiving state into one local and reuse it for the existing flag clear. After that clear I return early when the trip is built or a record is coming in. The flag clear still runs first, so a finished manual fetch is still forgotten. The terminal cutting a record short is a separate case: it probably needs to put the request back elsewhere. A table test should cover four cases: nothing under way asks for the trip, while a record coming in (automatic or manual) or an already built trip asks nothing. In every case Timer_FAZ ends up off.